The existing kill tests show that a refresh from the monthly files can be killed at any moment and still end with whole days and the right store. Nothing yet shows the same for a Standard-plan J-Quants first fill, which also stores earnings dates and margin balances. Those take one request per publication day and more, so most kills land while they are being stored. We want assurance that killing the tool there leaves a sound database, and that a later refresh reaches exactly the store an uninterrupted fill would have made. The watch list's earnings notice now depends on these figures.

The current kill test in this file covers a fill from the monthly files. It runs the real command-line tool and kills it with SIGKILL at random points. It then checks that what was stored holds whole days and that a final run ends right. A J-Quants Standard plan adds more data: earnings dates in Table_Earnings with their day markers in Table_EarningsDay, and margin balances in Table_Margin with Table_MarginDay. Each publication day costs at least one request, so these steps take up most of a first fill's time. They are also where a half-written day could be left behind, and no test looks at them yet.

I want the same style of test, not hooks inside the store code. A real SIGKILL against the real binary tests exactly what a user's crash or closed terminal does. It needs no knowledge of where the transactions start and end. The test starts a SampleServer with jquants on, 60 stocks and 60 days, and a latency of 10 ms so the fill takes long enough to be hit. It sets the market's today from core::Clock, because the tool's own clock looks for that day. The test sets JQUANTS_API_KEY to the sample value and runs init with the source, the server's API URL, the standard plan and 40 days. A clean home is refreshed once and timed. Its dump of the two earnings tables, the two margin tables and Table_Bar, each in a fixed order, is the expected store. I also assert that the clean run stored some earnings and some margin rows; with none, the comparison would prove nothing.

A second home is then refreshed 20 times. Each run is killed after 5 ms plus a seeded random part of up to a fifth of the whole fill's time. Each run goes on from where the last one stopped, so the kills spread through the rest of the fill. Scaling by the measured time keeps the spread sensible on slow and fast machines, and the fixed seed makes a failure repeatable. After each kill, if the database exists, PRAGMA integrity_check must say ok. I count a kill as landing among these days when some but not all of the earnings days, or some but not all of the margin days, are present. That figure must be above zero, or the test never exercised what it is meant to cover.

There are edge cases. A kill can come before the store file exists, so that iteration is skipped rather than failed. A run can also finish before its kill arrives. It then is not counted as killed midway, and I expect more than 6 of the 20 to be signalled. After the loop, one more refresh must exit 0, and the full dump must equal the clean one, bars included. A half-stored day that the resume skipped would show up there as a difference.

If this fails, the fix probably belongs in how the earnings and margin steps write a day's rows together with its day marker. That write path still needs a look. If rows and marker are not written atomically, a resumed run could trust a day that is only partly stored.

The test prints the number of midway kills, the kills among the days, and the whole fill's time, so a weak run can be seen in the log. It unsets the key at the end.